Several pieces of the device emulation's message handling are missing or misbehave. Pressing the device's Help key does nothing useful: it should ask the focused window for help, and a control that doesn't handle it should pass the request up to its parent. The keypad's star and pound keys produce no characters. Input waiting in the screen back end should join the queue whenever the queue is checked. Requests from other processes should be answered at a well-defined point in the message loop. A descriptor callback must not run after an earlier callback in the same poll dropped its watch.

Today FetchMessage polls watched descriptors and then scans the posted messages and the input events. GetQueueStatus polls the same way and then builds its bits from the input list. Nothing pulls pending input out of the screen back end at these points, so the queue can look empty while key or pen input is still sitting outside it. I plan to let the back end register a pump callback with a user pointer, stored in State beside the idle waiter. PumpInput calls it at the start of both FetchMessage and GetQueueStatus. ResetWindowSystem clears the pump. Its user pointer can stay, because PumpInput checks only the function pointer.

Requests from other processes are the bigger change. The socket side now holds a pending request with its connection open until the answer is written. That code also accepts only WM_COPYDATA and the two zoom messages. The question is where those requests become window messages. If they were dispatched inside a poll callback, any call that polls would run window procedures, including GetQueueStatus, which should only look. So FetchMessage serves them in a loop until ServeCrossProcessRequest returns false. It does this only when remove is true and before anything leaves the queue, so a non-removing peek dispatches nothing. GetQueueStatus only asks HasCrossProcessRequest and reports QS_SENDMESSAGE. Both functions live elsewhere, so this file just declares them at the top. I'm also adding HasWatchedDescriptors, which some other caller probably needs to decide whether to block in poll.

PollWatchedDescriptors has a real hazard. It polls, copies the watch list, then calls every callback whose descriptor fired. A callback for one connection may drop a later watch and free its user data. The copy would then call into freed state. Before each callback I check that a watch with the same descriptor, user and callback is still in state.watches. If a watch is dropped and an identical one added in the same round, it still gets its call, which seems right because it is live again.

For the Help key, I rewrite it in FetchMessage where key events become messages, after the IsWindow check. Only a WM_KEYDOWN for VK_HELP becomes WM_HELP, with both parameters cleared. Any other key message for VK_HELP is skipped, so the application never sees a WM_KEYDOWN or WM_KEYUP for it. The message goes to the window the key event targets, normally the focused control. DefWindowProcW then forwards WM_HELP to the record's parent with SendMessageW, so it climbs until some window handles it, or returns 0 at a top-level window. The header also needs VK_HELP at 0x2F.

In TranslateMessage, VK_TSTAR and VK_MULTIPLY now yield '*' and VK_TPOUND yields '#'. VK_TSTAR and VK_TPOUND alias VK_F8 and VK_F9. These branches sit between the digit range and the letter range and overlap neither. F8 and F9 will now produce characters as well. That matches how the device keypad reports those keys.

The edit test should focus an edit control in a top-level window and press and release Help. It should expect exactly one WM_HELP logged, at the top-level window, and no WM_KEYDOWN. The soft-key test for full-screen dialogs exercises the pump and queue on both device kinds. I'd also like tests for '*' and '#' coming out of TranslateMessage, and for a callback that drops a later watch in the same poll. Cross-process serving needs tests that peeking does not dispatch a request and that GetQueueStatus shows QS_SENDMESSAGE while one is waiting.